Two problems with the security password's five-minute grace period. A recent right answer in the main window lets a protected memo open in a floating window without being asked. The period also starts when the dialog opens, not when it is answered, so time spent typing shortens it. Other windows should always ask. The main window's period should count from the right answer.

Right now askSecurityPassword reads the clock once, before the dialog shows. It returns true early if m_lastPasswordTime is within kPasswordGraceMsecs of that time, and after a right answer it stores that same early time. askToOpenProtected and LoadSelectedMemo both call it the same way. The result is that the main window's grace period also spares the question before a floating window opens. And a user who takes four minutes to answer gets only about one minute of grace after answering. I'll add a withGrace parameter rather than a second function, because the unreadable-password message, the always-on-top handling and the wrong-password path all stay shared. With withGrace false, it neither skips the dialog nor records a time. With it true, it reads the clock again after the answer.

askToOpenProtected passes false, LoadSelectedMemo passes true, and the header comments need updating. The tests should check two things. Time passing while the dialog is open must not eat into the period, which needs a hook in ScriptedPrompt that runs while the password dialog shows. And a main-window answer a minute earlier must still leave the floating window asking once.